Start-up sizes the RPN and work stacks in two places. The settings hand-over can allocate them with any failure silently discarded, while start-up allocates them again and ends on failure. Stack sizing should happen once, where a failure stops start-up.

Today applyInterpreterSettings takes a startup flag. It hands BREAK, IOERR_EXEMPT, BASEYEAR, FLOWSTACK, FORSTACK and OPTION 33 to their setters. When the flag is true, it also calls allocateStacks with the configured sizes and casts the result to void, so an allocation failure goes unnoticed. Start-up separately calls applyInterpreterSettings(false) and then allocateStacks itself, raising fatalError("NOCORE") on failure. Sizing the stacks therefore has two owners, and only one of them checks the result. The caller that passes true still needs a look; it is probably processConfig. I will drop the parameter and keep stack allocation only in start-up, where failure is fatal. Keeping the flag and checking the result inside the hand-over would be the other option, but this function has no sensible way to end the program.

Start-up's extra call goes, because processConfig probably hands the settings over already. The header comment has to drop the stack sizes and name IOERR_EXEMPT, which the function already sets. The values.h include is probably only there for allocateStacks and can go. Every caller needs updating, including the config tests' TearDown and the round-trip test, which now call it without an argument. A test should pin down that resetConfiguration followed by applyInterpreterSettings restores the defaults.